Checking whether a transfer has been cancelled currently costs a system call on every read, even when data is already there and nothing has to wait. Make that check cheap enough to run on every read, without changing what it reports or how Cancel and Reset behave.

Today TNetCancelToken::Cancelled polls the eventfd with a zero timeout, so each call enters the kernel. Cancel writes one to the counter, and Reset reads it back to drain the descriptor. Waits still need the descriptor. A transfer that never blocks, probably the new non-blocking reads and the CanWrite slicing, wants to ask about cancellation far more often. The poll is wasted work there. I am keeping the eventfd for waits and adding an atomic flag beside it. Cancel stores the flag with release ordering before writing, so a thread that sees the descriptor readable also sees the flag. Cancelled becomes an inline acquire load in the header.

Reset swaps the flag to false and skips the read when no cancel came. That matters because a worker resets its token before every check. I rely on Cancel and Reset never being called at the same moment. Otherwise the flag and the counter could disagree. A test should show that Cancelled turns true right after Cancel. After Reset it should be false, and a poll on Fd should find nothing to read. A Reset with no cancel before it must not block on the read.